The results view has gaps that show up during long searches. If a synchronous run ends without an explicit flush, the last few lines stay hidden. The Unicode line and paragraph separators inside file names are drawn raw. The view jumps to the end on every batch, even when the user has scrolled up to read older lines. The missing selection highlight leaves it unclear whether text can still be copied.

Wanted: pending lines appear once control returns to the event loop. Those separators show as "?". A user reading older lines is not pulled to the end. Copying still works. Attaching a log that already holds lines shows them correctly.

The view batches lines from the log. It writes a batch when enough lines are pending, when kBatchInterval has passed since the last batch, and always on Flush(). After each batch written while lines keep arriving, it calls the batch handler so the window can repaint in the middle of a synchronous run. The gap is at the end of a run. If the last lines arrive below the batch threshold and nobody calls Flush, nothing ever writes them. I want a single-shot QTimer, m_flushTimer, armed whenever lines are queued. It fires once control reaches the event loop and writes whatever is pending, without calling the handler, since the run is over by then.

The pending text needs a real shape. I keep it as one QString, m_strPending, plus a vector of PendingRun entries, each holding a length and a CCharFormat. WriteBatch can then insert the whole batch in one edit block instead of one insert per line. QueueLine splits a log line into runs by the log's format ranges and appends the line break. DropPending clears all of this, and OnCleared uses it. The handler can process events, and those events may add lines that trigger another batch. A flag, m_bInBatchHandler, stops the handler from being called again from inside itself.

Scrolling should follow the end only if the view showed the end before the batch, so I check the scrollbar position before inserting. For the selection, I override paintEvent to draw the document without the selection. That keeps mouse selection, select-all and copy working, while the red prefix stays red. The sanitizing step also has to map U+2028 and U+2029 to "?", alongside the control characters other than tab.

SetLog on a log that already holds text cannot see the line boundaries after the fact. Only "\r\n" outside the bold ranges is a reliable break, so a plain or error line written earlier that contains "\r\n" shows as two lines. I document that rather than hide it. Tests should pin down several things. Pending lines appear after an event-loop turn without Flush. OnCleared drops lines that are still pending. The separators render as "?". Scroll position is kept when the user is not at the end. Copy works while nothing is highlighted. The handler is not re-entered.